Several internal helpers take parameters they never use. Each one is silenced with a cast to void, or left as a dead argument that every caller has to pass, such as a null pointer or an unused VM. This adds noise and misleads readers about what each function depends on. The wanted outcome is signatures that state only real dependencies, with no behaviour change.

In this file, weakRefOf takes a VM pointer that it only discards with a cast to void. The body reads the value's type, returns non-refcounted values and existing weak refs unchanged, and otherwise lazily creates the object's WeakRef and wraps it in an OT_WEAKREF value. None of that touches the VM. So I drop the parameter here and in the header declaration, and update the two callers in this file, anyWeakRef and closureBindEnv. Other callers elsewhere in the project still need a check. The alternative of keeping the parameter "for future use" is just what causes the void casts. The same cleanup fits the compiler: FuncState's unused SharedState argument goes, as do functionBody's always-null pointer, tableSlot's terminator, and the unused hadDefault flag.

In sq_open and sq_newthread the parameter has to stay because it is public API, so there I comment out its name instead. No behaviour changes, so existing tests for weakref and bindenv just need to keep passing. A quick check that weakref on an integer returns the integer and that weakref on a table returns the same weak object twice is worth keeping.